When the straggler driver gets to the end of a call on a single orbit, it keeps stepping whole vector groups. It does this even when only one or two elements are still iterating. Each of those steps pays for every group's arithmetic to advance one or two chains. The call's latency then ends up bounded by that wide step, when a much shorter per-element step would do. The wanted outcome: the last one or two stragglers of a single-orbit call finish on the scalar AVX2 kernel, side by side. Results and failed or undecided codes must stay identical to what they are today.

Today `step_last_stragglers` takes only the call's count. Once every element of the call has been taken in (`s.next == count`) and at most W stragglers remain, it runs `straggler_step<W, 1, Source, true>`. With kToTheEnd set, that loops until no lane in any group is running, checking with `any_lane` over every group. So the final few iterations of a call advance a full vector group to serve possibly a single element. By then those chains are the only work left, and each wide step costs far more than one element's own Newton chain needs.

The scalar kernel can now take elements over mid-iteration through `continue_avx2`. It accepts a `Handover` of mean, estimate and steps, up to two at a time, and returns Solved, Failed or Undecided with the estimate. The lane driver in the other file already uses this for a block's last lanes, with `solve_with_scalar_tail` and `kScalarTailLanes`. I want the same for the straggler path. I add `kScalarKernelStragglers = 2` and a `finish_on_scalar_kernel`. It copies the queued stragglers out of `q.mean`, `q.estimate` and `q.steps` from `q.head` onward and calls `continue_avx2` with `source.e` and the shared max_iterations. It writes either the estimate or the failed/undecided code into `s.window` at each element's index, then empties the queue by setting `q.head = q.tail`. The Undecided code is what makes the plain solve redo the element later, the same as an undecided vector lane. This only applies to single-orbit sources (`!Source::kPerElement`), because the kernel takes one eccentricity per call.

Two things follow. First, `step_last_stragglers` needs `source` for e and `call` for the tolerance, so its signature becomes `(call, source, s)` and the one caller in `convert_with_stragglers` is updated. Second, the to-the-end loop in `straggler_step` should not run all the way down to zero lanes on a single orbit. It should stop as soon as `running_lanes` is at most two and leave those lanes queued. The next pass through the driver then finds `queued <= 2` with `next == count` and finishes them on the scalar kernel. Per-element sources keep the old any-lane test.

`running_lanes` and `lane_numbers` belong with the lane driver now, so `lane_numbers` moves out of this file. `running_lanes` comes from the other file, and I still need to confirm it is visible here through the include chain.

Edge cases. The kernel's contract is 1 <= steps < max_iterations, with the last step having exceeded the tolerance. Queued stragglers should satisfy that, since they are only still running because another step is due, but I want to check the steps bookkeeping matches. The `from` array is zero-initialised, so when n is 1 the second entry is harmless. Also, stopping the loop early only happens with kToTheEnd, and after the loop the groups still write back their running lanes to the queue. That needs confirming, because otherwise the stopped-early stragglers would be lost.

For tests, I want to pin down single-orbit calls whose last one and last two elements need many iterations. Their results must match the plain solve bit for bit, including elements that hit max_iterations and elements that come back undecided. There should also be a call where exactly three stragglers remain, so the vector loop hands off at two. Per-element calls must stay unchanged.